Pictures that carry an alpha channel do not draw correctly under the blend pairs used for shadows (inverse source alpha with destination colour) and reflections (both inverse source alpha with one). The same goes for the destination-colour-with-zero pair. A fully clear texel should leave the frame alone. A fully opaque texel should give the same result as the keyed version of the picture under that pair. A partly clear texel should land in between. Without this, shadows and reflections drawn from alpha pictures show wrong edges and halos.

The existing quad tests check that keyed texels are left out and that alpha texels blend under the default pair. A separate test, BlendCodesCombineSourceAndFrame, gives the expected colours for the other blend codes on a keyed picture. There is no check for what happens when a picture's own alpha meets those other pairs. I suspect the drawing path either treats alpha texels as opaque there or folds texel alpha into the blend factors. The second would be wrong. With inverse source alpha as the source factor, a texel of alpha 0 would get a factor of one and paint its colour instead of vanishing.

So I want the texel's alpha to act as a coverage weight, applied after the pair's formula. First I work out what the pair gives for an opaque texel. Then I mix that with the untouched frame in proportion to alpha. This keeps the keyed results as they are, since an opaque texel gives exactly the keyed outcome. It also makes every pair behave the same way at the edges, with no special case per blend code. I still need to check that the alpha now kept by image loading under mode bit 8 reaches this path unchanged.

The test loops over three pairs with a three-texel picture: clear, opaque and half (0x80). The frame is filled with 0x5A5078. It pins three things for each pair. The clear texel leaves the frame colour exactly. The opaque texel matches the keyed colour from the blend-code test. Each channel of the half texel sits within one of the midpoint between frame and opaque, which allows for rounding of 0x80 as one half.